When a reload re-points the records of a node, only plain records are kept. Every record of another kind (Euler, PRS, records that watch references, parameter-block records) is thrown away and a fresh one is made in its place, even when the old record has already let go of everything from the old item. That churns records needlessly and loses their identity across a reload. A record of another kind should be kept when nothing of the old item remains in it, as long as it then ends up exactly as a new record of its kind made at that point would be.

Today `RepointEntry` reuses the entry in a slot only when the wanted kind is `REFANIM_KIND_PLAIN`, the entry's dynamic type is exactly `RefAnim`, its low flag byte is zero and its path numbers and names match. It then clears replace-always and the stamp and sets the new animatable. Every other case builds a new record from copied path names. I want to keep the flags and path test as a shared gate, keep the plain branch as it is, and add a second way in for entries whose `GetKind()` equals the wanted kind.

The risk is stale state. A record that still holds any reference (sub-controllers, watched targets, snapshots of the old item) could be told apart from a new one. So I only consider entries where every `GetReference(i)` is null. Beyond references, each kind has its own fields: the Euler order, `changedByOther_`, `enabled_`, and the parameter-block overrides and index. Only the kind knows how to reset those. So I add a virtual `RepointAsNew(anim, kind)` that resets the entry as the factory would and then calls `SetAnim`. It probably defaults to FALSE. Each override checks its exact `typeid`, so a subclass that keeps more state is never half-reset. The parameter-block record also refuses when it still has params or tab params. Before the call I set replace-always from `REFANIM_KIND_F_REPLACE_ALWAYS` and clear the stamp. If the kind refuses, the code falls through to replacement, so those writes don't matter. I still need to check that the factory sets replace-always the same way.

A test should reload a scene and take each kept entry that existed before the reload and is not plain. It should compare the entry's full state (class, kind, flags, replace, last operation, stamp, every reference, order, watched and tracking, block params, sizes and snapshots) with a freshly made entry of the same kind on the same animatable.